When the evaluator runs in its approximate mode, lanes whose values come straight from variables, or from arithmetic on variables and numbers alone, are still flagged as doubtful whenever they sit near the overflow or underflow limit. No vector function has touched those values, so every path computes them identically and the doubt only causes needless extra work. Values near the limits are common in real data, so this matters. Only values that may carry a vector function's rounding should raise doubt. Limit checks and beyond-limit failures for variables must behave as they do now.

Today the lane processor's `checked` does two jobs at once. It folds the overflow test into `within` and flushes values under the underflow limit to zero. When `approximate` is set, it also calls `doubt` for any lane near either limit. Everything goes through it: `read` for variable operands, `push_variable`, the variable dividend in the divide path, and the result of `combine`. So a bare `x` near the overflow limit, or `x * 2`, is marked doubtful. The same happens with the sum-cancellation doubt in `combine`, which fires for `x - 3` even though nothing approximate fed into it.

The cause is that the code cannot tell apart values that came out of a vector function from ones that did not. `Operand::value` lumps numbers together with stack values the formula computed, and a stack value may be the output of an approximate function. I want to split that kind into `computed` and `number`. Then `combine` can know at compile time that neither side can carry rounding: neither operand is `computed`, so both are numbers or variables. In that case the whole pass runs exact. It would be simpler to keep `value` and just drop the doubt from variable reads. But the result of `x + 1` would still be doubted inside `combine`, both near the limits and for cancellation, so the distinction has to reach the instruction level.

For the check itself, I'll keep `checked` as the doubting form and give it an exact sibling. That sibling does only the `within` accumulation and the underflow flush, so the limit semantics stay in one place and `checked` just adds the doubt on top. Variable reads in `read`, in `push_variable` (including its squared result), and the variable dividend in `divide_into` use the exact form. `over_lanes` also needs to learn whether the pass may be approximate at all. `combine` passes `!exact`, and `push_variable` passes false. Then `p.approximate` turns off the cancellation doubt for exact combinations too. How `over_lanes` uses that flag still needs a look when I change its signature.

The call sites then have to be relabelled carefully. Fused number operations and the `*_number` instructions use `number`. `on_stack`, `divide`, `square` and the `computed` base of `with_operand` use `computed`, and so does the `power` instruction's `power_lanes` call. `number_minus` takes its left side from `operand()` and its right side from the top, so the number goes on the left and the computed value on the right. That fixes it being treated as two stack values.

The failure path in `combine` currently calls `fail_operand_beyond_limits` for any side that is not `value`. With a second non-variable kind, that test must become explicitly "variable or negated variable". Otherwise a number operand would be reported as an out-of-range operand. `fail_beyond_limits(out)` stays the final step either way.

Tests should pin down a few cases. A variable at or just below the overflow limit, alone or squared, negated, plus or times a number, or minus a number with heavy cancellation, should produce no doubted lanes in approximate mode. It should also give the same results as the exact path. A variable beyond the limit must still fail through the operand report. A number operand must never be reported that way. Values that pass through a vector function and land near a limit must still be doubted, and so must cancellations that involve a computed value.